The same ASCII lowercasing is written again and again across the code: the hive scanner, the GBK comparison, the reg-add batch reader, the VDF reader and the registry name code each carry their own copy. Some copies use std::tolower and some do not, so their behaviour could drift apart. Every place should fold case the same way, through one shared definition, and results should not change.

In the hive scanner, a file-local lower(char) maps only 'A'..'Z' to lowercase and leaves every other byte unchanged. It is used in three places. startsWithFolded compares text against an already-lowercase prefix. fileSpelling lowercases names as it escapes backslashes and, outside key paths, quotes. scanText uses it on the byte after sharedStart_ before that byte indexes nextAfterShared_ through an unsigned char cast. I am replacing it with lowerAsciiUnit from the shared AsciiCase header, so this file no longer keeps its own helper. The catch is that the shared function has to match the old one exactly. Bytes at or above 0x80, which are negative as signed char, must pass through untouched. Otherwise a GBK or UTF-8 lead byte could hit a different nextAfterShared_ slot or change a file spelling. That also rules out std::tolower, which depends on the locale. The registry name code calls the same helper on char16_t, so it probably has to work for more than one unit type.

Nothing else in this file changes: the escaping rules, the prefix check and the table lookup stay the same. A test should scan hive text that has uppercase and mixed-case key names, plus names with high bytes. It should check that the matches and fileSpelling output are the same as before, with only A–Z folded.